The process-wide driver description record is rewritten every time the platform creates a driver object, and objects may live on different threads. Concurrent writes race with readers of the same record. The description should be filled exactly once, when the driver class registers as the library loads, and be read-only afterward, so any object on any thread can read it without locking.

Today DriverInfo() returns a mutable reference to one NeverDestroyed record. RegisterDriver writes Name and Description into it and calls C::UpdateDriverInfo on it. CreateCommonDriver then calls C::UpdateDriverInfo(DriverInfo()) again for every object it creates. TCommonDriver::UpdateDriverInfo ignores its parameter and always writes the global record, and TVideocameraDriver::UpdateDriverInfo writes EquipmentType through DriverInfo() directly. So each object creation clears and reassigns DownloadURL and other fields while other threads may be reading them. The per-creation refresh is redundant, because these fields do not change after registration.

I want registration to build a local TDriverInfo, let UpdateDriverInfo fill the object it is handed, and then move it into storage once. Storage becomes private: DriverInfo() returns a const reference, and a private DescribeDriver in TCommonDriver does the single write. FinalizeDriverInfo still needs non-const access for ResetAndRelease, so both go through a file-local accessor. I am not adding a mutex, because read-only data set before any object exists makes one unnecessary. Every derived UpdateDriverInfo has to write to its info parameter instead of the global record. The videocamera one does, and the others still need a look. A test should check that after registration the record holds the derived EquipmentType, InterfaceRevision 2004 and the download URL, and that creating objects leaves it unchanged.